Save tests for workbooks cover only part of what can go wrong. The injected fault fires at one point, while the file is being written. Nothing checks a failure that comes after the new content is written but before it replaces the original. The full-disk test needs the right to mount a tmpfs and is skipped wherever that right is missing. The helpers that add a macro and read back components belong to this one test file, so other tests cannot use them. I want every failure moment covered the same way: the original is left byte for byte, nothing is left in the folder, and a retry succeeds. The helpers should be shared, and the failure cases should live in their own suite.

Today the save tests in this file define their own kMacro, a Component struct, Read and AddMacro. Read opens a workbook and lists each component's name, type and code. AddMacro does what a run does to a workbook: it adds a standard module with the macro text, then saves and quits. AFailedSaveLeavesTheOriginal goes through four fixtures. For each one it installs a fault hook that takes the temporary file's path, records that path and throws. The test then checks that the original bytes are unchanged, that the folder holds only the workbook, and that the same open workbook saves once the hook is cleared. AFullDiskLeavesTheOriginal mounts a 64k tmpfs on the temp folder. It copies in a 30 KB fixture, adds a 20 KB filler, and expects the save to throw. If mount fails, it skips the test.

The save path is getting stricter. The new content is read back and checked, flushed, and renamed over the original only if the original is still the file that was read. Because of that, there is more than one moment where a save can be stopped. The hook now has the signature function<void(SaveMoment, int)>: it receives the moment and a descriptor instead of a temporary path. The old lambdas that take a const std::string& will no longer compile against it. Whatever test code exists needs to follow the new hook shape anyway, so I'll use it to cover more moments.

In AFailedSaveLeavesTheOriginal I'll loop over SaveMoment::kWritten and SaveMoment::kBeforeReplace for each fixture. The hook throws only when the moment it is called with matches the chosen one. The old check that halfWritten is non-empty becomes an `interfered` flag. That flag matters: if a moment never fires for some format, the test must fail. It must not pass quietly because the save never reached the point under test. The retry half of the test gets the same moment filter. The SCOPED_TRACE names both the fixture and the moment, so a failure points at the exact pair. The kBeforeReplace case is the important new one. By then the file has been fully written and checked, but the rename has not happened. The original must still be byte for byte the same, and the folder must still hold only the workbook's name. So the new file has to be removed even at that late point.

The helpers kMacro, Read and AddMacro move into a shared support header. They join testing:: next to Contents and TempFolder, because a new suite of save-failure tests needs AddMacro too. That suite saves as another user in a forked child, works through links, and handles held workbooks and extended attributes. It brings in sys/mount.h for itself. This file then no longer needs sys/mount.h, so the include goes.

The full-disk test goes away from this file. It only ran with mount rights, so on most machines it was a skip. The new suite, whose Scene can mount and unmount its own folder, is where a real-disk case belongs. Keeping a second copy here would only duplicate that coverage. I should check that the new suite actually covers a full disk before counting on it. Otherwise the real-ENOSPC path loses its only test.

The tests need to pin down three things for each fixture and each moment. The hook must be called. AddMacro must throw Failure. The original's bytes and the folder listing must be unchanged. And a later save with no fault in place must leave kMacro as the last component's code. The other tests here that use AddMacro or Read, such as PermissionsAndLinksAreKept, should build unchanged against the shared versions. Their default argument and return shape need to match what is here now.